The message editor window ("新建短信") does far too much itself. Alongside the text, WAP fields, priority, validity and the send commands, it owns everything about recipients: the number box and add button, the recipient table and its context menu, the address book picker, the number generate, filter and locate tools, text and workbook import and export, printing and per-row state changes. Because of this the class is hard to read and hard to test. The recipient handling should become a self-contained part of the window that tests can reach directly, and the operator should see no change in behaviour.

Right now Frm_Edit_Info carries the whole recipient side as its own members. These are m_code, m_add, m_list over a RecipientSortModel held in m_sorted, m_listMenu, and m_needRows, the buttons that are only enabled while at least one recipient exists. It also carries a long run of public commands: ComADD_Click, addRecipient, changeRecipient, pickFromAddressBook, generateNumbers, filterNumbers, locateNumber, removeSelected, the four import and export entry points, printList and setSelectedState. Private helpers such as selectedRows, importFile, exportFile and notProvided round it out. The header pulls in RecipientFiles.h only for that work. The editor's real job is the draft and its commands: save, send now, timing, browsing, the counters. That job is buried under list code.

I will move the number box, the list and all of their commands into one widget class that the editor builds in the recipients area and keeps in m_recipients. A recipientPane() accessor lets tests and other callers drive it, so textImportReportsCounts calls recipientPane()->importText() and workbookImportAndExport calls recipientPane()->exportXlsx(). I prefer a widget over a plain helper object because the commands, menu and enable rules all belong to the same controls. A helper would leave the editor wiring buttons it no longer understands. The pane probably needs access to the editor's draft recipients, which I still have to settle when I write it. The rule that some buttons only work with rows, the "收件人不得为空！" notice on empty export, and the "not provided" notice for later entry points all have to move over unchanged.

While I'm in this code I'll also shorten saveRows. Its static atomic serial and hand-made worker connection go in favour of BackgroundWork::runOnDatabase, with DraftTable::notSaved carrying the open error. That lets me drop the atomic include.

Existing editor tests should pass once they go through the accessor. I also want new tests. One should show that numbers from the generator reach the list while the window is running. Another should show that when the database is busy, what the operator typed is kept rather than lost.